The counting lab exists twice, in the desktop window and in the web page, and each keeps its own copy of the lab's state and of the rules for changing it. Those rules cover a new sample, starting the counter, background, imported counts, fitting, dating and repeats. The two copies already differ in small ways and will drift further with every fix. The counting lab should behave the same in both front ends, with the rules written and tested once. Each front end should only read its controls and show the results. What users see must not change.

In this web binding, all counting state sits in a file-local Lab struct of optionals and vectors. These hold the LabRun sample, the Counter and the counted members, the background, imported counts, the last fit, the dating sample with its measurements, and the repeat counts. Each exported function changes those fields directly. setSample clears the counter, imported counts and fit. startCounting builds the counted SampleRun, asks countingRefusal, emplaces the counter and drops any import and fit. importCounts does the reverse. shownData prefers the file's data over the counter's. fitModel picks the chain model only for the sample's own counts. rateData works out units and per-second display.

The desktop window holds the same state in its own members and repeats the same steps. Its dating count even carries the same comment about counting background as long as the sample. The logic is model logic, not presentation, so it belongs in the model. I'll add a counting session class under the counting model. It owns this state and exposes the operations, and both front ends hold one. I'm not just sharing free helper functions. The real risk is the invariants about what resets what, and only a stateful owner can guarantee those.

The behaviour I must keep exactly is as follows. A refused start leaves the previous counter, counted members, import and fit in place, because today the refusal returns before anything is assigned. A failed import likewise leaves the earlier counts alone. setSample does not touch background, datings or repeats. A new dating sample clears earlier datings. advanceStep and playTo return the counts recorded during the move, measured as the difference in totalCounts. That total covers the finished intervals plus the running one. exportCounts needs a counter, a sample and at least one finished interval. Chain fitting needs the sample, the counter and no import.

Some checks stay in the binding. startCounting still returns a bare failure before reading settings when there is no sample, and countDatingSample does the same without a dating sample. The binding also still maps the chosen member indices onto the flag vector. fit keeps its rule that a shape the model does not know becomes one nuclide. I do that by clamping to OneNuclide before calling the session. The old fitModel's fallthrough returned a default model, and I need to check that this matches OneNuclide's model in the session. measureBackground now returns a reference into the session. That is fine because the page's session is static and the reference is used at once.

Other code has to change with it. The desktop window swaps its members for the session and keeps only view state, such as the imported file's name, play time and whether the age is revealed. The page's wrapper functions shrink to forwarding calls, and shownData, rateData and the dating and repeat readers go through the session's accessors. The model's build has to compile the new source. I should also check whether the window's stored counter settings are still needed once the counter itself carries them.

Tests go on the session rather than on either front end. They should check that setSample drops the counter, import and fit, and keeps the background. A refused start must change nothing, and so must a failed import. advanceStep's return must equal the change in totalCounts. shownData should use imported data whenever it exists. fitModel should give the chain model only for own counts. hasOwnCounts should be false until an interval finishes. rateData should be per second in the run's unit for own counts and in the file's unit for imports, and include the fit only when asked. A hidden dating sample should draw its age from the seed. A given sample should keep the age typed in, and both should clear earlier datings.